With -q (quiet) the tool still prints its progress and status lines on standard output. With "--json -" those lines already go to standard error, so that only the JSON summary is on standard output. Quiet runs should work the same way, so scripts can capture a clean stdout.

At present only json_output::open calls platform::set_aside_standard_output, and only when the path is "-". The json_output class comment says that every other line printed there then goes to standard error. So the redirection is tied to the JSON sink. A quiet run without "--json -" keeps writing those lines to standard output. I could give open a quiet flag, but whether stdout is reserved is a decision for the whole run, not for the JSON file.

So I make that decision once, in run_sequence. It sets aside standard output when request.quiet is set or the JSON path is "-", and otherwise holds -1. It passes the descriptor into open, which uses it for "-" and keeps the file path unchanged. The set-aside must still happen before anything is read. It must also happen only once, so quiet with "--json -" does not redirect twice. I still need to check what quiet does elsewhere, for example whether it also suppresses progress. A test should check that a quiet run leaves stdout empty or JSON-only and sends the other lines to stderr, for quiet with and without "--json -".